Each transfer work class has a static Create factory, but its constructor is also public, so any caller can build one directly and skip the factory. Only Create should be able to construct these works, while std::make_shared must keep working inside it.

Today RetryableTransferChunkWork, like its siblings GetManifestsWork, CreateChunkMapWork, VerifyChunkWork and the rest, declares a public constructor next to its static Create. The constructor is public only because Create probably uses std::make_shared, which cannot reach a private constructor. As a side effect, nothing stops other code from constructing the work directly, either on the stack or through a plain make_shared call. That bypasses whatever Create does after construction.

I'll use a passkey. I add a private empty struct Token to each class and make it the constructor's first parameter. The constructor stays public for make_shared, but only members such as Create can name Token. Making the constructor private with a friend declaration for make_shared is not portable, because the allocation happens inside library internals. TransferPackageWork loses its explicit, since it now takes two parameters. Every Create definition in the .cpp files has to pass Token{}. Any test or other code that calls a constructor directly will stop compiling, so it has to switch to Create.